Programs written against the DROXBasic C API (CAN_Initialize, CAN_Read, CAN_Write and the rest) cannot run on droxd today, because nothing implements that API on top of the daemon. We want a libDROXBasic that applications can load unchanged. An initialised channel should reach the hardware with the same number and should share the bus with other droxd users at the same bit rates. Reads, writes, filters, status, parameters and error texts should behave as the API describes, including overrun reporting. This lets existing tools and tests use droxd without being ported to the native client interface.

This source file is still empty. The native client in Drox.Client.h already offers sessions, hardware and net listing, net registration, clients, message filters, reads and writes, and parameters. The job is to map the flat, channel-numbered DROXBasic functions onto that API without changing droxd itself.

I model each initialised channel as one droxd client. The channel number is the hardware handle, so channel 0 or a number above the hardware count gives DROXBASIC_ERROR_ILLHW. A second initialisation of the same channel gives DROXBASIC_ERROR_ILLOPERATION. I could register a private net for every channel, but then two processes on the same hardware and bit rate would not see each other's frames. So Init first looks for an existing net on that hardware with the same FD flag, nominal rate and data rate, and joins it. Only if none exists does it register one, named from the hardware and rates and cut to 20 characters. For a classic BTR0BTR1 initialisation the nominal rate comes from TimingFromBtr, and the timing is checked as SJA1000 before anything is registered. The client starts with an open filter for both standard and extended IDs. If connecting or registering the filters fails, the client is removed again. One process-wide session is opened lazily, and one mutex guards all calls except CAN_GetErrorText. Each call also catches every exception, because nothing may escape through a C ABI.

Filtering follows the API's cumulative meaning. The first CAN_FilterMessages call removes the open filters and marks the channel as narrowed. Later calls only add ranges. The range is checked against the 11-bit or 29-bit limit that the mode gives.

Overrun reporting needs care. When a read shows lost_before, I return a status message with drQOverrun in data byte 3 and keep the real frame in a pending deque, so it comes out on the next read. When Read itself reports an overrun, I build the same status message with the current time. Both happen only while the status-messages parameter is on. CAN_Reset clears the pending frames as well as resetting the client. The classic read cuts FD lengths to 8. It splits microseconds into millis, millis_overflow (the upper bits) and micros. CAN_ReadFD turns FD lengths back into DLC codes.

On writes, CAN_Write rejects lengths over 8 and any FD, BRS, ESI or status flag. CAN_WriteFD rejects DLC above 15, the status flag, and a classic frame with DLC above 8. drQXmtFull becomes DROXBASIC_ERROR_XMTFULL, and other driver results pass through. CAN_GetValue and CAN_SetValue cover status messages and queue capacity. The value in SetValue may be 1 to 4 bytes long. CAN_GetErrorText gives its own text for the initialise and operation codes and otherwise uses ResultText. If the text is truncated it returns DROXBASIC_ERROR_ILLPARAMVAL. The build probably needs a shared-library target with default visibility only on the exported functions. The drox command-line tool being written alongside it is handy for sending frames and injecting faults in tests.

Tests should pin down several things. Two processes at the same rate join one net. An invalid channel and a double init are rejected. After the first filter call, only the registered ranges arrive. An overrun gives exactly one status message, followed by the held-back frame. Timestamp splitting and DLC mapping should be exact at the FD boundaries. Finally, uninitialising removes a net this process created once its last client leaves.